A skinned default push button looks the same as any other push button, so a user can't tell which button Enter will press. The default also moves. The dialog manager shifts it between buttons with BM_SETSTYLE, and the skin has to keep the button owner-drawn when that happens or the system's own look comes back. The default button needs a visible accent cue, and that cue must follow the default wherever it moves. When the default leaves a button, that button must paint exactly as it did before it was ever the default.

The shared button handler already catches BM_SETSTYLE. When the button is owner-drawn, it keeps the owner-draw type instead of letting BS_DEFPUSHBUTTON or BS_PUSHBUTTON replace it. Because the requested type is overwritten, the button never learns whether it was just made the default. The painter reads its look from the control record and has nothing to draw from. Presumably WM_GETDLGCODE still reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON correctly, which is how the dialog manager tracks the default. But the skin shows no difference.

My plan is to move the BM_SETSTYLE handling into its own helper, SetPushStyle. The helper records the request in the control record's defaultButton field through ChangeForm, still forces BS_OWNERDRAW into wParam, and forwards to the previous procedure. I could read the default flag back from the window style instead, but that would mean giving up owner-draw, so the record is the natural home for it. ReadButtonLook then copies it into a new isDefault field on ButtonLook. In the image-and-text face, after the outline, I draw a ring one pixel inside the rounded outline in the accent colour, and only when the button is not disabled. I also add an IsPushLook predicate covering push, image-and-text and four-image kinds. It still needs a check against wherever it ends up used. I have to confirm the record's defaultButton is set at creation for buttons that start out as BS_DEFPUSHBUTTON. Otherwise the initial default would show no ring until the first BM_SETSTYLE.

The ring must come off when the default leaves. Un-defaulting should restore the exact earlier pixels, not just something neutral-looking. Disabled default buttons should show no ring.

The test should use the gallery's plain and default push buttons. It first checks that WM_GETDLGCODE reports DEFPUSHBUTTON and UNDEFPUSHBUTTON respectively, and samples a pixel at x = 1, halfway down, inside the outline. That pixel should be neutral on the plain button and greenish on the default. Next it swaps the default with BM_SETSTYLE. After the swap the dialog codes should follow, the style type should stay BS_OWNERDRAW, and the ring should move. Finally it sets the plain button back to BS_PUSHBUTTON and expects its pixel to equal its original value.